Each working window passes its identifying name to FenetreTravail as a hand-typed string literal, and the launcher registration types the same strings again separately. A typo in any copy breaks the match silently. The names should be defined once and shared by every window and by the launcher.

Right now the TablePointage constructor hands FenetreTravail the literal "TablePointage". The registration code calls Lanceur::instance().enregistrer with the same text typed again, and the other windows follow the same pattern. FenetreTransfert even repeats its literal to name its worker thread. Nothing ties these copies together, so a misspelling compiles fine and only shows up at run time as a window that doesn't match its registration. I'll move every name into one shared header, widgets/nomsfenetres.h, as constants in a NomFenetre namespace. Then TablePointage and every other window can use something like NomFenetre::TablePointage, and a typo becomes a compile error.

A plain header of constants avoids touching FenetreTravail's constructor signature, and each constant's value should stay exactly the text used today. Any stored per-window state keyed on these strings probably depends on that, which still needs a look. A test should check that every registered name matches the name the constructed window reports.